When a chunk's codestream is refused during HTJ2K chunk decoding, the error should match what a full decode would report. Today the plane-geometry comparison runs before any profile check. A codestream outside the supported profile can therefore be reported as a size mismatch instead of a profile refusal. Profile refusals should take precedence, and tests should keep pinning both behaviours.

Right now decode_plane parses the main header and compares the SIZ geometry (one component, xsiz and ysiz against the grid) before anything else. A profile violation is only caught later. I am moving the check_profile call ahead of that comparison. The geometry check still runs before any buffer is sized, so a hostile SIZ still sizes nothing. The profile check is header-only, so running it first costs nothing.

That reordering affects the "hostile SIZ" case in RefusesContainersThatDisagreeWithTheirPlanes. It patches only Xsiz, at first_codestream + 8, to 0xFFFFFFF0 and leaves XTsiz at its small value. The plane probably becomes many tiles, which the profile would likely refuse before the size comparison ever runs. To keep the case about oversized geometry, I also copy those four bytes into XTsiz, 16 bytes further on at first_codestream + 24, so it stays a single huge tile. The expected message stays "plane decodes to 1x8x4294967280, chunk header declares 8x8x1". The test should pin down that a one-tile, profile-conforming but oversized plane is refused by geometry and not by profile.